When this computer's setting names a PostgreSQL server that can no longer be reached, there is no way back to the local database file. Verdanta just closes. Users need a "--database file" option that works on this computer's database file for one run without editing the saved setting.

Today both the command-line Run path and CVerdantaApp::FindPractice copy a non-empty --database value straight into connection.address. Parse rejects anything that ServerAddress::Parse does not accept. So --database can only name another server. An empty address, which is what IsServer() treats as the file case, cannot be chosen for a run. If the saved server is gone, the person is stuck.

I will reserve the word "file" as a value, rather than adding a separate flag, so there is still one option that says where the database is. The rule goes on PracticeConnection as Override, with "file" clearing the address, another value replacing it, and empty keeping the setting. That way both callers share it instead of each keeping its own if. Parse has to let "file" past address validation. The help text and the "cannot be opened" prompt should point to it. The test should pin down that "file" parses without an error, that it turns IsServer() off even when a server address is saved, that a real address turns it back on, and that an empty value leaves the address unchanged.